The door's main loop sleeps a fixed 20 ms after every pass, and 50 ms between key polls on a verdict screen. It wakes dozens of times a second even when the caller is idle, and a keypress can sit unread until the sleep ends. The loop should sleep until input arrives or until something is actually due, and never longer than about a second.

Today each pass ends in a fixed sleep. holdPass and verdictPass call platSleepMs themselves, with LOOP_PASS_SLEEP_MS and VERDICT_POLL_MS, so the loop polls on a timer rather than waking on input. I want two things from the header. One computes how long the loop may sleep, taking the earliest of everything due without input and capping it at LOOP_WAIT_MAX_MS. The other blocks on the caller's socket or stdin, probably the service connection too, until that deadline. The pass functions stop sleeping, and mainLoop calls the wait after each pass. Waiting on the descriptors beats just shortening the fixed sleep, because the idle CPU goes away and keys are read as soon as they arrive.

The hard part is listing every deadline. There are animation frames on the welcome and guide screens, which run on the quarter-second timer grid, and countdowns that change one millisecond after each whole second. Then there are notice expiry, the word check giving up, idle warning and leave, the end of BBS time, and the header's seconds display. A lone ESC needs the terminal decoder to report its own due time. A held notice has no fixed deadline to wait for, but it still has to notice a hang-up, so it wakes every LOOP_HOLD_BEAT_MS. A test should put the state into each of these conditions and check that the wait falls inside a tight range, and that an idle menu waits close to the maximum.